The Notes plug-in's calendar needs to follow the same rules Notes does. Today a colleague's calendar can be listed by name even when that colleague has never given the user reader access to their mail file. That access has to be required. Two users logged in through two providers in one process must each read only as themselves.

An appointment saved with a detail keeps only its subject and sender. It should be stored the way a memo is, with its MIME body and recipients, and with sent and received times.

These behaviours, along with daylight-saving times and long free/busy lists, need tests.

The existing range test treats a colleague's calendar as open to anyone. It adds an entry to mail/jsmith.nsf and expects it back for "John Smith" and for "jsmith" without anyone granting access. On the save side, NotesAppointment::save writes Subject, From, Chair and the importance. A comment there says this holds only "until mail composing stores it", so any detail's body and recipients are dropped. The plan is to move colleague reads onto the user's own rights and to build the message part through the mail conversion. This test file has to say exactly what that means.

I take the colleague cases out of RangeEdgesAndFolders and give them their own test. The test walks through a table of steps, and the grants build up from one step to the next. No one is listed at first and then only the owner, so she sees nothing. Once "jdoe" is given reader access, the entry appears by full name, short name, abbreviated name and upper-case name. Taking access away from "Jane Doe/Acme" hides it again. At every step the user's own calendar must still return just "mine", so a colleague's ACL never changes her own view. Unknown names and a group ("Sales") return nothing.

I also check the log wording: "the mail file of John Smith cannot be opened: You are not authorized to access that database" and "nobody is named Nobody Here". That way a refused read shows up in the log instead of only as an empty list. For this I need a small fixture helper. It opens a file on "Mail1" and sets a name's reader access through the access header.

The likely cause of the open reads is that databases are opened as the process identity rather than as the logged-in user. So I also test two providers in one process. I give John a password in the fixture so a second provider can log in as jsmith. Each user must read their own calendar. Jane reads John only after she is granted access, and John never reads Jane. A later failed login on the second provider must leave the first provider's reads as they were.

Two of the additional tests guard the saving and free/busy work. The memo-style test saves with an html detail and one recipient. It then expects a 32-character appointment id and a 36-character detail id. It also expects sent and received times on the same minute, SendTo holding the Notes name, and $NoteHasNativeMIME set to "1". It reads these items straight off the note. Saving again with no detail must update Subject while keeping SendTo and the MIME flag. The free/busy test passes 500 names, with Jane first, a group in the middle and jsmith last. It expects exactly two blocks in list order, which shows that unknown names and groups are skipped rather than waited on.

Finally, I widen the kinds test to cover the daylight-saving switches: the US on 8 March 2026 and Europe on 29 March. The range now runs over the whole month and the table checks the day as well as the hour. New York at 09:00 before the switch is 14:00 GMT, and after it 13:00. Berlin at 09:00 before its switch is 08:00 GMT, and after it 07:00. An all-day "Easter trip" in Berlin starts on the 27th at 23:00 GMT, and a listing of the 28th alone or the 29th alone must still return it. I assume the added last argument to at() marks summer time; I need to check that the helper really takes it.